The test fixture that gives each test a scratch folder only works on POSIX. It relies on mkdtemp with a hard-coded /tmp path and on unistd.h, so the test suite cannot build or run on other systems such as Windows. Cleanup can also fail there when a test leaves read-only files behind. Tests should create and remove their scratch folders the same way on every platform.

Right now TempFolder::SetUp fills a "/tmp/brumalo-test-XXXXXX" template and calls ::mkdtemp, which needs <unistd.h> and a Unix-style /tmp. TearDown adds owner_all only on the top folder and then calls remove_all. That covers files directly in the top folder on POSIX, where deleting a file depends on the permissions of its directory. On some systems a file's own read-only flag blocks its deletion, so tests that make files read-only would leave debris behind. I plan to move folder creation into a portable helper, makeTempFolder, in a shared test_system header. The fixture then asserts only that the returned path is not empty, and the unistd include goes away.

For teardown, I walk the tree with recursive_directory_iterator using the error_code overloads and add owner_all to every entry before calling remove_all. That way nothing throws inside TearDown. The helper must return an empty path on failure so the assertion can catch it. A test should make a read-only file and a read-only subfolder and check that teardown removes the whole tree.